The test-support fixture types that describe archive entries, texture-dictionary textures, and model materials and geometry all end in "Spec". That reads as if they were specifications or test cases. They should be renamed consistently across the test helpers so the names read as plain descriptions of fixture data.

Today the test helpers build fixture archives from a vector of testsupport::ImgEntrySpec, each a name and a byte payload. The same suffix appears on TxdTextureSpec, DffMaterialSpec and DffGeometrySpec in the texture and model builders. A "Spec" suffix next to gtest TEST blocks is easy to mistake for a test specification. These structs only describe the bytes a fixture writes, so I'm renaming them all with a "Desc" suffix: ImgEntryDesc, TxdTextureDesc, DffMaterialDesc, DffGeometryDesc. I'm renaming all four together rather than just the archive one, so the suffixes don't end up mixed.

In this header, that means model_entries' declared return type and MiniGame::archive. It's a pure rename with no behaviour change. Every user has to move in step: write_img_v1/v2, demo_archive_entries, write_game_folder, names_of, and the CLI image test's sample(), where the local "specs" variable becomes "descs". A clean build plus the existing test suite passing covers it. No new test is needed.